ClockTick decides whether to repaint the lunar label by reading that label's text back while it is still being constructed. Whether the layout's placeholder date gets replaced then depends on what the label returns at that moment. The caller already knows the initial lunar text, so the starting cache should come from the caller.

Today the ClockTick constructor sets `cache_.lastLunarText` from `labels_.lunar.text()`. The purpose is sound: outside the calendar's range the box's text is empty, and an empty cache would leave the layout's placeholder on screen as if it were today's date. But this ties correctness to the label reporting exactly what is displayed, at construction time. The label's getter may give back something other than what was set, which the cache test is about. In ClockWindow the tick is built in the member-initializer list, so the label's readiness probably needs a look too. The caller created the label with `kLunarLabelInitialText`, so I'll have the caller pass that text in and wrap it in `Text(...)` for the cache.

Every construction site has to change. ClockWindow and FakeFace pass `kLunarLabelInitialText`. The cache test uses a plain FakeLabel, so it passes an empty string. Tests should confirm two things. With the placeholder seeded and a date outside the range, the first tick leaves the lunar label alone. Inside the range, the first tick still writes the box's text.